When two instances start on a data folder where no lock file can be made, neither can find the other to hand work to. Later, once the folder takes writes, the instance that holds it should leave a note (its door) in the lock file so other processes can reach it. An instance that only waits for the folder must leave no note. One that takes the folder later must leave its own.

FolderLock already has take, state, owns and claim, and it returns absent when no lock file can be made. A running instance, though, has no way to tell later processes how to reach it. I want to add setNote on a lock and a static FolderLock::note(folder) that reads the note back. Since the note lives in the lock file, it is kept only while the lock is held. A lock that is absent or busy just keeps the note until claim succeeds, and then writes it into the file it now holds. This is what the shared-folder hand-over needs: the instance that cannot write finds the writer's door and hands its notebook over.

The test blocks the lock file with a symlink that leads nowhere. A first take is then absent with why() equal to no_such_file_or_directory, and its setNote must write nothing. After the symlink is removed, a second take holds the lock and its note can be read. A claim by the late lock is busy and leaves the holder's note in place. Once the holder is released, the late lock's claim is held and the note becomes the late lock's.